When saving a new stored-value card fails and the save is rolled back, the operator first sees "新增储值卡成功" and only then the error, even though no card was added. Top-ups behave the same way, showing "充值成功！" before an error that undoes them. A success message should appear only for work that was actually kept. A failed save should show just the error, so operators do not believe a card exists or was credited.

Today the new-card save puts up "新增储值卡成功" while the work is still open, probably before the commit. If a later step fails, the error follows and the write is rolled back. The existing test pins this order. It expects two messages. Through the onMessage hook it also records that ADOQuery5 still held one row when the success message appeared, which means the success message comes before the list refresh. I want the success message to depend on the commit succeeding. That keeps a failure that causes a rollback down to the single error prompt. The top-up path needs the same treatment. A receipt that fails after a committed payment is a different case. There the payment is kept, so "刷卡消费完成！" followed by the error is still correct.

The test for the failed save should now expect exactly one message. It carries the caption "vadazored" (the name is unclear) and icon None, and its text contains the expected failure text. The onMessage hook that captured the list during the success message is no longer needed. The test still checks that only one row is written, that the list shows one row, and that the footer total stays "20", so the rollback leaves nothing behind.